When the simulated radio holds a block back and releases it later, the packet capture shows it going out with no sign of why it came late. Blocks the radio drops never show up at all. Each one should be recorded with a note saying what the radio did to it, for example how long it was delayed, so captures can be read against the radio's behaviour.

Today the link sender offers send(), which goes through sendLocked() and then note(). When an outbound block is Taken, note() calls tap.out() with the link record, the target, the send port and the data, and nothing else. When a block leaves the IOHandler's delay line, it has to go out to the link's own endpoint, and the capture record should say it was delayed and by how many milliseconds. The tap's out() and record() are gaining an optional comment, so I need a way to pass one through the sender. I add sendNoted(b, comment). It takes the mutex and calls sendLocked() with a default device of QVariant(0), so it goes through the same path as an ordinary send.

I prefer adding a defaulted comment parameter to sendLocked() and note() over a separate recording path. The routing, the counters and the TCP exclusion stay in one place. Existing callers compile unchanged and get an empty comment. Blocks the radio marks down, lost or queue-full never reach the sender; IOHandler records those straight to its tap with a "radio: …" comment. One edge case: TCP targets still record nothing here, so the comment is lost on that path. That is probably fine for now. A test should check that a delayed block sent through sendNoted() produces a capture entry carrying the comment, and that plain send() records exactly as before.